The test HTTP server can only drip endless pattern bytes straight after its status line. That cannot model a reply that starts well-formed, for example the opening of a valid document, and then never finishes. Tests of the new service connect and receive time-outs need such a reply, so the fake server has to send a chosen opening and then stream a chosen byte without end.

At present `HttpAnswer::Kind::Drip` makes the server send a bare 200 header with no Content-Length. It then loops over `patternBody(dripChunkBytes)` chunks with a short pause between them, and `body` is ignored. A client parser rejects pattern bytes early. So a receive time-out test could pass because parsing failed, not because the time-out fired. What I want is a reply that looks valid for as long as it runs: a real opening, then filler that keeps the parser waiting.

I could add a new Kind, but that would copy the drip loop. Instead I extend Drip. The header is sent followed by `body`, which is empty for plain `drip()` and so leaves that behaviour unchanged. A `dripFill` byte selects the chunk content, and 0 keeps the pattern bytes. The constructor `dripAfter(opening, fill, chunkBytes)` builds on `drip()` and sets both fields. Because a fill of 0 means "pattern", a caller cannot drip NUL bytes. That is acceptable for text replies. A test should check that the opening arrives intact, that only the fill byte follows, and that the connection never ends on its own.